The per-engine workload runs the table loads, row counts, row splits, column formatting and the catalog's layout over page 2, but it never reads the catalog's property blocks by themselves. Save reads them that way, so the workload should read them too.

Right now RunEngine scans the pages. For each table-definition page it loads the table with index reading on, counts the rows, walks the data pages, splits every row and formats each column in modes 0, 1 and 2, freeing every buffer through FreeBuffer. After that it does the catalog look-ups on page 2 (FindNameColumn, FindIdColumn) and the long-value links. The property blocks hold the required flags and the result types of calculated columns. They are read only as a side effect, when a table with a calculated column happens to load. Without such a table, the path that Save takes is never run.

I am adding one ReadCatalogProperties call on the engine after the table loop and before the page-2 look-ups, and updating the header comment to match. I am not relying on a calculated-column table being present. The explicit call is also safe when a load has already read the blocks, probably by returning what is already cached. I still need to check that the engine interface declares ReadCatalogProperties. A test should confirm the blocks are read on a file with no calculated columns, and that a second read after such a load returns the same result.